GPSParse::setValue looks up its numeric keys with two nearly identical local struct tables and two hand-written strcmp loops, one for doubles and one for 64-bit integers. Record parsers need one shared way to map a key to a member field. The keyed assignment should then be written once and reused, with no change in which keys set which fields or how values are converted.

Right now setValue returns early unless amfType is kAmfNumber. It then defines a RealField struct holding a key and a double member pointer, and scans kReals with strcmp. On an exact match it assigns num and returns. After that it defines an IntegerField struct for int64_t members and does the same scan over kIntegers, assigning truncateToInt64(num). The two loops differ only in the value type. Any other record class that maps keys to fields would repeat the same pattern. So I am putting a templated field descriptor and a static store helper in the shared parse base class, as protected members. It returns whether a key matched, which keeps the current fallthrough: try the reals first, then the integers.

Semantics have to stay the same. Matching is still exact and case-sensitive. An unknown key still leaves every field untouched. The mode key still lands in a double. One small difference: truncateToInt64(num) now runs only when no real field matched. The old code called it only when an integer key matched, so unknown keys now reach it as well. The header needs cstring and cstddef for strcmp and size_t. A test should check each known key, including sat_used, sat_visible and time with fractional and out-of-range values. It should also cover an unknown key and a non-number amfType, all with no side effects.